When the settings file cannot be decoded, it is only marked as unusable. Nobody can tell whether the cause is an odd byte, a lone surrogate or a NUL in a name. A crash can also leave NUL bytes at the end of the file, and then valid settings are lost. NUL bytes at the end should simply end the text, in every encoding, and an unusable file should come with a plain English reason for standard error.

Right now `SettingsFile` carries only the `undecodable` flag. `ParseUtf16` sets it when `IsWholeUtf16` fails, and `ParseLines` sets it after wiping the result when `ParseLine` finds a NUL in a group or key name. The caller cannot report which check failed. I'll keep the flag, since callers already test it, and add a reason string beside it. I'll use a string, not an enum, because it goes straight to standard error. A small helper will reset the file, set the flag and store the reason, so no path forgets one of the three. `IsWholeUtf16` becomes a function that returns an empty string when the text is whole and otherwise says why: half a character, or half a surrogate pair. `ParseLines` counts lines so the NUL message can name the line. The header comment also has to list a UTF-16 mark in front of text that is not UTF-16.

Trailing NUL padding is what a crash leaves when the new length reaches the disk before the bytes. I'll trim it before anything else looks at the bytes. With UTF-16 the trim cannot be blind: U+0100 in big-endian ends in a zero byte that belongs to the character, and the padding count can be odd. UTF-16 without a mark and without a line end probably also needs detection from the zero bytes of its characters. Tests should cover padding after the last line, inside the last value, after the UTF-8 mark, odd counts after a UTF-16 mark, the U+0100 case, and UTF-16 with no mark in both byte orders.